The device reply parser trusts the port numbers in the matrix's replies. A switch report, a "Closed." line, a "To All" line or a status list can name inputs or outputs that this matrix does not have: zero, negatives, numbers past the model's size, or numbers too large for an int. These should be ignored rather than routed or turned into a preview target, and a scene recall should only point real preview outputs at real inputs. A status list should also trigger one refresh for the whole line, not one per output, because long lines otherwise flood the view with refreshes.

The test for "1V 3 4 5" currently expects three refreshes, one per output in the list. That cost is small for three outputs, but a status line can be arbitrarily long, and each refresh probably redraws the routing view. I want DeviceReplyParser to apply the whole list to CardRouteModel first and then ask for a single refresh, so that row expects one. A status list whose input is outside the matrix ("17V 1 2") changes nothing and should not refresh at all.

The parser also needs to know what counts as a port. The model under test is sized from VortanHelper::Device_Type, so the test sets it explicitly: 16 for the parser rows and 8 for the preview rows. That way the result does not depend on whatever an earlier test left in the global. A number names a port only if it lies between 1 and that size. The report numbers are 1-based and the model is 0-based, so "AV:16->16" must land at index 15 and "AV:17->1" must not land anywhere. I do not want a hard-coded ceiling such as 256 used as the bound; "AV:1->257" is a row because a limit like that is probably where a looser check would stop. For the ignored switch reports, the rows keep the same count of one that a valid report gets. Beyond that count, the requirement there is that the routes are left untouched.

Overflow needs its own care. A conversion that fails on "2147483648" or on a 5000-digit run of nines usually returns 0 along with a false flag. If the flag is ignored, that 0 becomes a port once anything is shifted by one, or it slips past a lower-bound check that is written loosely. INT_MIN is a trap for the same reason: subtracting one from it wraps around. So every number has to be parsed with its success flag checked, then range-checked against the model before any arithmetic. Negative outputs in the short "V:" form and "Out 99999999999 Closed." go through the same path.

A status list should skip bad entries rather than give up on the line. "1V 3 17 99999999999 0 4" must still route outputs 3 and 4 and drop the rest. The long-line row puts this under load. It has about 50000 entries cycling through 0 to 19, so 0 and 17 to 19 are skipped and 1 to 16 all go to input 2, and it ends with the huge number. The result must be all sixteen outputs on index 1 with exactly one refresh. This also guards against any per-entry work that grows badly with line length.

The scene-recall path has the same exposure. While a recall is pending, a switch report onto a preview output is handed to the fourth parser callback as (input, output). The test builds cards 0 and 8 whose out-card is PublicClass::eCARD_TYPE_Preview_O, with Device_Type 8. "AV:3->1" must reach the callback as {3, 1}. An input of INT_MIN, an output of INT_MIN, output 0 and output 9 must never reach it. That means the bounds check has to happen before the preview lookup, not only before setRoute. Otherwise a wrapped index could be used to look up a card.

Alongside this, the center window's status re-reads are being coalesced and the login query handles a dropped link, but those have their own tests. Here I only need the new includes for PublicClass and VortanHelper, the Device_Type setting in the parser test, the extra data rows and the new preview test.